The rehearsal code and the closing journal pass server connections around as raw connection strings. Each time they need to reach a different database on the school's server, they parse the string again, overwrite its catalog, and rebuild it. To get the server's name they read the data source back out of text. This is repetitive and easy to get wrong, and it lets a string for a file database slip in where a server is expected. The goal is to carry a structured description of the connection through the rehearsal, its cleanup of abandoned runs, and the journal, while behaviour stays the same.

Today the rehearsal keeps the school's server as `plantilla_`, which is the ConnectionString of the first school connection. Every helper that touches the server takes that string. `conexionMantenimiento` parses it with CadenaConexion, sets "Initial Catalog" to postgres and rebuilds it. `borrarBaseDeEnsayo` does the same to point at the copy before calling `motor::descartarDiario`. `anunciar` writes the note's "servidor" field from `CadenaConexion(plantilla_).valor(DatosFuente)`. `limpiarEnsayosAbandonados` builds a CadenaConexion from the application entry's string only to ask `esServidor()` and read its data source. Whether a server has been set yet is encoded as `plantilla_.isEmpty()`. The meaning is scattered across string edits.

The rest of the project is moving to a DatosConexion value. It can answer `esServidor()` and `origen()`, give `conBase(nombre)` for another database on the same server, and render `cadena()`. The servidor:: and motor:: functions (`conPrefijo`, `borrar`, `copiar`, `comentario`, `descartarDiario`) and the journal helpers probably take it now, and Conexion offers `datos()` and `propiedad(...)`. So this file should hold the server as a DatosConexion and hand that value on, rather than re-editing text at each step.

I'll replace `plantilla_` with `std::optional<DatosConexion> servidor_`, filled from `origenes.at(0)->datos()` in `planificar` when the school is on a server. The optional says "have we got a server yet" better than an empty string does. That matters in `descartar`, which can run after a failure before `planificar` set anything, so it must test `if (servidor_)` before dereferencing. `conexionMantenimiento` and `borrarBaseDeEnsayo` become one-liners over `conBase`. `basesDelEnsayo` takes the DatosConexion straight through to `conPrefijo`. `limpiarEnsayosAbandonados` takes the application entry's DatosConexion, and its public declaration and every caller must change with it. In `apuntarCurso` I read the catalog or data source with `conexiones_[i]->propiedad(propiedad)` instead of reparsing the connection string. The `bd`/`borrado` values still come from text stored in CursoEscolar, so they stay CadenaConexion.

I could have kept strings and added a small helper for "same server, other catalog". But that keeps two representations alive and the scattered parsing along with it. The shared value type already exists and the neighbouring code has switched to it, so staying on strings would just leave this file out of step.

One edge case is the note's "servidor" comparison. The cleanup of abandoned rehearsals compares the note's value against `appEntrada.origen()`. The note must be written with the same `origen()`, not the old `valor(DatosFuente)`, or notes from this version won't match. I need to check that `origen()` renders host and port the same way the data source did, because notes already on disk were written the old way. If they differ, those leftovers will simply be skipped, which is the harmless direction. Another edge case is that `conBase` must keep credentials and everything else from the server description, so the copies are reached with the same login as before.

Tests should show that a server rehearsal still creates, names, comments, and drops its copies, with nothing left under the rehearsal prefix afterwards. They should also show that the cleanup of abandoned rehearsals removes a dead run's databases only when the note's server matches the entry's origin. A discard after an early failure, with no server set yet, must not throw. The test fixtures already build DatosConexion via `datos()` and `plantillaServidor().conBase`, so they fit this shape.